Entry fields work poorly with a screen reader. When Orca meets a field for the first time and the focus moves into it, it does not say the field's name. Qt reports the selection and caret first, and Orca takes them for a quiet focus move. Assistive tools also have no way to ask where a given character sits on screen. Separately, where the text starts inside a field depends on the current style's margins, so layouts cannot line field text up with anything else. Fields should be named when focused, expose character positions, and keep their text at a chosen distance from the edges.

Today EntryField is a thin QLineEdit subclass. Its constructor only turns off drops, keyPressEvent filters typing, and focusInEvent calls the base handler and then decides whether typing should replace the text. Inside QLineEdit::focusInEvent, Qt updates the selection and caret, and it sends those accessibility events before its own Focus event, which only comes after the handler returns. Orca reads the caret event as a silent focus change. When the Focus event finally arrives it sees nothing new, so it never speaks the field's name. The fix is to send a QAccessible::Focus event myself at the start of focusInEvent, guarded by QAccessible::isActive(), before calling the base class. Qt's later Focus event then only repeats what Orca already has. That is cheaper and less fragile than trying to suppress or reorder Qt's own events.

For character geometry, the field needs an accessible interface of its own. I install it from the constructor, with the interface living in a separate entry_field_accessible unit. That interface needs a way to get the rectangle of one character, but QLineEdit exposes only cursorRect(). So I take the caret's centre x and work out any other offset from it, using horizontalAdvance of displayText() up to the cursor position and up to the wanted offset. The width is the advance of that single character, and the top and height come from cursorRect(). Using displayText() means password echo reports what is actually drawn. If the offset is negative or at or past the end, the result is an empty rect.

For the inset, I ask the style for SE_LineEditContents and set text margins so that the left and right edges of the text sit exactly the requested number of pixels from the widget's edges. If the contents rect is empty, I skip it, since the widget is probably not laid out yet. The style can set margins of its own while polishing, and that happens inside QLineEdit::event. So I override event(), let the base class run first, and then reapply the inset on Polish, StyleChange and Resize. Applying it only once in a setter would be overwritten on the next style change.

Tests should check three things. First, a Focus event reaches the accessibility layer before any caret or selection event when the field gains focus. Second, the text area keeps its inset after a resize and after a style change. Third, CharacterRect returns an empty rect for offsets outside the text, and for a valid offset it lines up with the caret when that offset is the cursor position.